Head calibration checks for light at the start position only in "center" mode. Every other search mode carries on from a first reading that saw no light. The scans then follow noise and end far from any spot. Any calibration whose first valid reading sees no light should stop at once and tell the operator to aim the head at the detector first.

In state_10_001 the first reading comes from await. When the mode is "center", it aborts unless y > 0, because the spot search measures its thresholds against that value. Every other mode accepts whatever y await returned, and await calls a reading Valid whenever it has not failed and Y >= 0. A head aimed off the detector can therefore return a small positive Y from noise. In the non-center modes even a zero Y passes, and the search starts from nothing.

The check belongs before the branch on tryb_kalibracji, so it covers all modes. Checking y > 0 alone is weak, because noise can push Y above zero. The point measurement already gives its own verdict: a reading without light, either too weak for a colour or with no illuminance, leaves x unset. So I'll store the last Valid PointResult in await and count the reading as lit only when Y > 0 and x is finite. The abort text moves to a shared constant so tests can match it. A test should run the real driver against the spectrometer emulator with noise and the head aimed away, expect the abort in every mode, and expect a normal start with the head on the spot.